The MP3 decoder reads the file from disk twice. It reads the bytes once to inspect them, for example to find the claimed frame count. Then the decoder opens the path again by name. If the file is replaced, grows or shrinks between those two reads, the decoder works on different data than the checks saw. Decoding should use exactly the bytes that were already read and checked, so the results match what was inspected, and a second open of the path should no longer be needed.

Today decodeMp3File already holds the file's contents in a byte vector, `file`, which helpers such as claimedFrameCount inspect. It then calls mpg123_open with the path, so mpg123 opens and reads the file again on its own. Nothing ties that second read to the first. A swapped or truncated file would decode as something other than what was checked. On failure the function deletes the handle and returns AudioErrorFileOpen.

I could use mpg123's feed mode and push the vector in with mpg123_feed. That API is stream-oriented, though, and has no seeking, and mpg123 may want to seek to read tags or scan the length. Custom reader callbacks keep the decode path the same as with a file. I'll write a small cursor struct holding a pointer to the vector and an offset. A read callback copies up to count bytes with memcpy and returns 0 at the end. A seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for any other whence, and rejects targets below 0 or past the size. I register them with mpg123_replace_reader_handle, passing no cleanup function because the vector outlives the handle, then open with mpg123_open_handle. A failure in either call maps to the existing AudioErrorFileOpen path. The cursor must live on the stack for the whole decode, which it does because it is declared in the function body.

Tests should check that decoding a valid file gives the same PCM as before. Seeking to exactly the end must succeed, and seeking past it or before zero must fail. An empty vector should fail cleanly, not crash.